Program-wide state can currently be assigned from anywhere simply by naming it, so it is hard to tell which code is allowed to change a value. We want ordinary reads to go through the usual names while writes go through a separate, deliberate route that tests also use. Channel A's device code is also kept twice: once in the settings record and once as a global copy that can drift from it. It should come only from the settings record. The globals tests must keep checking that reset clears every value and that the default colours are right.

The reset test assigns a batch of program-wide values through the plain `globals::` names: DictText, MotorConnected, DeviceCodeA, MeasuredSpeed, XAxisSource and a few others. It then calls SetMakerTexts and resetAll and checks that everything is back to empty or zero. It also reads values through grouped views, `globals::paths.AppDir` and `globals::station.DeviceCodeA`. The colour-scheme data rows take `&globals::FormColor` and similar as a `QColor *`, so the test needs writable addresses for the colours.

Once the `globals::` names become read-only, most of these writes stop compiling. Production code now changes channel state through `globals::channels.write()`. Tests need their own write path, and the other tests already assign through a `settable::` namespace from a new header. I will include that header here and move each write that targets a now read-only value over to `settable::`. Reads stay on `globals::`, because the point of the test is that a value written one way shows up when read the other way and is cleared by resetAll. AppDir, AppClosing and LastMotorPlanCode are still assigned through `globals::`. I leave them as they are, though whether they should also move later still needs a look.

DeviceCodeA stops being a global altogether. DeviceSetup::InitCom now reads the code from the settings record's CodeGeraet field each time it needs it, so there is no longer a copy to go stale. The device-setup tests now check it through that accessor, and the form tests put it into the setup record instead of assigning a global. That leaves nothing to reset here for channel A. I still want one device-code value in the reset test, so I switch it to DeviceCodeB, which remains a channel global that InitCom2 writes. The early check confirming that the write landed now reads `globals::DeviceCodeB` directly instead of through the station view. The after-reset check compares DeviceCodeB against zero.

For the colour rows, the pointer has to be non-const because the test body presumably assigns or compares through it. Taking the address from `settable::` gives a mutable pointer to the same storage that `globals::` reads. The expected colours stay the same: 197/202/252 for the form, main form and column colours, green 0/234/0 for the frame, navy for the start font, and so on.

The test should pin down three things. A value written through the settable route is immediately visible through the read-only name, which the DeviceCodeB comparison with 37 shows before the reset. resetAll clears DictText[5], MotorConnected, DeviceCodeB, MeasuredSpeed, LastMotorPlanCode and XAxisSource. The colour defaults are unchanged. If the settable names pointed at separate storage, the check right after the writes would catch it.